In the transform control, long transformation captions do not fit. The single column grows to its contents and the list then scrolls sideways, so the user has to scroll horizontally to read a step. The control itself stays narrow. Also, buttons are fixed at a 72×23 minimum, so a caption longer than that space gets clipped. Instead, the list should be wide enough to show its captions in full, up to a sensible limit, with the tooltip covering any longer ones. Buttons should never be narrower than their text needs.

Right now the tree's header has stretch-last-section turned off and column 0 set to ResizeToContents. An event filter on the viewport catches every Resize event and sets the header's minimum section size to the viewport width. So the column always fills the list but can grow past it, and a long caption shows up as a horizontal scrollbar inside a narrow widget. The layout never learns that the captions need more room, because the list's minimum width does not depend on its contents. Each row already carries its full text as a tooltip.

I'd rather make the list ask for the width it needs. In RebuildRows, the one place rows are created, I can measure each caption with the list's fontMetrics().horizontalAdvance and keep the widest. Then I set the list's minimum width to that value plus the chrome: twice frameWidth(), the vertical scrollbar's sizeHint width, and a small margin of 12. I cap it at 640 so a very long caption cannot push the window out. Beyond that cap, the text is cut and the existing tooltip shows the rest. With the list sized this way, the header can go back to a plain stretched last section. The eventFilter override, its declaration in the class header, and the QEvent include all go away, and QScrollBar gets included for the scrollbar hint. Keeping the filter and only adjusting it would leave the sideways scrolling in place, and that is exactly what I want to remove.

Edge cases: an empty list gives widest 0, so the minimum is just the frame allowance. That is fine, because the header label and buttons set the real floor. The minimum has to be recalculated on every rebuild, which includes after removing a long step, so the control can shrink again. Because it is a minimum width and not a fixed one, the user can still make the window larger. The measurement uses the list's own font, which probably matches what the item delegate draws.

For the buttons, AddButton should take the larger of 72×23 and the button's sizeHint in each dimension, so localized captions are never clipped. A test should add a step with a long caption and check that the list's minimum width grows to at least the caption's advance. It should also check that an extremely long caption stops at 640, that the minimum width drops back when the row is deleted, and that every button's minimum width is at least its sizeHint width.